When a resource file is opened, the whole file is read into memory, and every resource's data is kept in memory until a caller asks for it. For large resource files this wastes memory and slows down opening, even when only a few resources are ever used. Opening a file should instead read only what is needed to know which resources exist. Each resource's data should be fetched from the file the first time it is loaded. Resources that are added or released in memory must keep behaving as they do today, including when the file is written back out.

Today LoadEntry builds a resource's handle the first time from theEntry->data, a byte vector the parser filled while reading the whole file. It checks data.size() against LONG_MAX, allocates a handle of that size and memcpys the bytes in. The reader side parses from a pointer into a buffer that holds the whole file, and FileView keeps raw pointers to the data and map regions. All of the file is resident for as long as it stays open.

The plan is to keep the open file's descriptor and size in OpenResourceFile and to read only the map at open time. The map read is capped by the reach of its own offsets. Each entry then needs to know whether its bytes are in memory or only at an offset in the file. That is why entries get an inMemory flag and a DataSize() accessor, and why LoadEntryData copies from whichever source holds the data. I could instead keep loading everything and just drop the file buffer after parsing, but that still reads the whole file up front, which is the cost I want to avoid. Memory-mapping the file is another option, but a descriptor plus positioned reads fits the existing ReadAtFunction shape that parsing can also use.

In this file LoadEntry now needs the owning file, so it and LoadFrom take a const OpenResourceFile*. Each caller passes the file it found the entry in: GetResource passes the file from the search-order loop, and Get1Resource and Get1IndResource pass CurrentFile(). The LONG_MAX check moves to DataSize(), compared as UInt64. A read can now fail, and data.size() could not. On an error from LoadEntryData I dispose the fresh handle, set ResError to that error and return nullptr, so no half-filled handle is left attached to the entry. The entry stays unloaded so a later call can try again.

Entries created in memory need care. AddResource used to leave data empty and rely on the handle. But ComputeLayout now sizes entries through DataSize(), and an entry with no file offset and no bytes would measure as empty. So AddResource copies the handle's bytes into data and marks the entry inMemory before it runs the rest of its work, as the comment there says. That copy is inside the existing try, so a bad_alloc is handled like the other allocations there. ReleaseResource already copies the handle back into data before dropping it. It must also set inMemory, or a later load would read stale bytes from the file instead of the edited ones.

Other places need work too. The writer is turning into MapBytes plus new offsets, because writing the data now means streaming each entry from memory or from the old file. The reader has to work through a read function instead of a pointer. Open and close must set up and release OwnedFile. After a write, the stored descriptor, size and each entry's offset have to describe the new file, or lazy loads will read the wrong place. Anything else that still touches entry data directly needs a look for the same switch to DataSize() or LoadEntryData.

Tests should cover these points. A resource from a freshly opened file loads with the right bytes, and a second load returns the same handle. An added resource still counts toward the layout and is written correctly, with its true size. A resource that is changed, released and loaded again returns the changed bytes rather than the file's bytes. Loading still works after the file is written and reopened. A file whose data is shorter than the map claims makes the load fail with ResError set and no handle attached. Get1IndResource with an index that is out of range still reports resNotFound.